When the printer disappears just after a command's bytes leave, the CLI blames that command instead of stopping before the next one. A raw file send also cannot report that the printer went away partway through. Piped standard input is buffered, so lines can run late. A failed serial open should report the most relevant error. Disconnects should be reported accurately and at the right moment.

Today finishOperation returns false when errors were collected or when isConnected() is false. A line that closes right after a successful write therefore fails the operation that just completed. The run loop checks for a vanished printer with an empty beginOperation/finishOperation pair, which mixes error collection with a liveness check. sendBytes returns nothing, so raw has no way to know whether all the bytes were handed over. I want finishOperation to report only collected errors. A separate stillConnected() should drain pending events, such as a closed line or a hot-plug, and then ask isConnected(); the lost text still comes from lostMessage(). sendBytes should return isConnected() after its drain, and raw should fail if the operation reported errors, if the hand-over failed, or if stillConnected() is false afterwards.

In open, the serial error capture should keep the latest errorOccurred text rather than the first, probably because the final message best describes the failure. Elsewhere, the target's header comments need updating. Standard input should be read unbuffered, and a # at the start of a word should begin a comment. Tests should cover three cases: a disconnect after a successful line stops the run before the next line, an unplug during raw makes it fail, and a mid-line # comment is dropped.